The monthly-rows consistency check only looks at rows from the company's last posted period. It never notices depreciation rows left behind after periods are deleted. That can be rows before the first period, rows after the last, or rows when nothing is posted at all. Deleting every period is exactly when stale rows would show up. The check should flag any posted rows lying outside the company's posted range.

Right now checkMonthlyRows reads only dtPeriod from tblCompany. If the year is 1900 or earlier it treats the company as having nothing posted and returns at once, so leftover rows in tblPeriodDepr are never looked at in that case. The deletion step in the world driver is changing to sometimes delete every period in turn, down to and including the first and second. That is the path where orphaned rows are most likely, and the check is blind to it.

I'll also read firstperiod in the same query and fetch min(period), max(period) and count(*) from tblPeriodDepr for the company. One aggregate query is cheaper and simpler than walking every row. If the count is positive, I expect three things: something is posted, the minimum month is no earlier than the first period, and the maximum is no later than dtPeriod. I compare them with monthIndex. The message should say which case failed, either "nothing is posted" or the posted range. A null firstperiod falls back to Date::noDate(), and how monthIndex treats that probably needs a look. A test should delete all periods and then assert that the check reports no rows remaining.